The tests that talk to a real IMAP server still go through the old Aspose-named connection object. They use its MFC-style string and list types and its Office 365 method name, GetAll365Folders, even though the thing being tested is a plain IMAP folder listing against Dovecot. The connection layer now has a neutral name and uses Qt types. The deleted-items folder test, and the other IMAP tests that use the same object, should build against that renamed interface and keep checking exactly what they check today.

Right now this test includes CommonAsposeManager.h and builds a CCommonAsposeManagerHandler for each user. It collects the mailbox, path, uri, count and trash lists in CList<CString>/CList<int>/CList<bool> and calls GetAll365Folders with the Dovecot port and a trash list at the end. The connection object has moved to MailboxConnection.h with the holder CMailboxConnectionHolder and the listing method ListSourceFolders. Its parameters are QString and QList. So the include, the holder type, the method name and the container types in this test all have to follow. Keeping CList/CString aliases around only for the tests would just preserve the old naming, so I'm switching straight to QList<QString> and QString.

The argument order and values stay as they are: login, user, "pw", the four list pointers, the error string, no progress, "127.0.0.1", the plain port, an empty proxy with port 0, and the trash list. The assertions afterward, such as listTrash.size() equal to listPath.size(), keep their meaning. The other IMAP tests need the same update: the account test's List helper and CRecordingProgress, where SetMessage2 becomes SetSecondLine; the layout migration helper; and the try-world test with its CSilentRunList override. I still need to check the rest of those files for any leftover CString uses. The tests should keep proving the same behaviour: the \Trash-or-known-name exclusion and the depth-first listing, unchanged by the rename.